The four-output synthesis loop in SynthesisFourOutputs seeds its sums from the first taps' terms. With the 80-bit (Wide) form on x87, holding those first terms side by side needs more registers than the unit has. The Wide path should start its sums from zero, as the definition does, and keep the other forms' results unchanged.

Today SynthesisFourOutputs picks the starting tap index k = 2*Order - 2 + Parity, calls Taps to get H and G, and sets S0..S3 directly from Term with 0 to 3 as its last argument. Only then does the loop from j = 1 add the later taps. For the 80-bit Wide form this seeding keeps four fresh terms, plus H, G and the inputs, live at once, which is more than the x87 register stack holds. It probably spills and rounds differently from the definition, which starts every sum at 0. So for AForm == TForm::Wide I want S0..S3 to start at 0 and the loop to begin at j = 0. The other forms keep the seeding: under if constexpr they set j to 1 and step k back by 2 first, so their arithmetic order does not change.

I'll move the k -= 2 into the loop header so both paths share one loop body. A test should check that Wide outputs match the reference definition for both Parity values, including Order == 1, where the seeded path runs no loop iterations. It should also check that the non-Wide outputs stay bit-identical.